In the console mode, Ctrl-C or SIGTERM while the mouse is being flashed only asks to close, and the controller refuses. The user gets no explanation and has no way to stop. On Windows a second Ctrl-C may even kill the process outright. A first interrupt during a flash should explain what stopping would cost. A second one soon after should stop the update deliberately, and a rapid burst of interrupts must not be lost.

The Windows console side records a stop signal only as a level in g_request, where the strongest request wins until taken. The loop therefore cannot tell one Ctrl-C from two that arrive between its looks. The view needs that count: it is moving to a rule where the first interrupt during a flash warns and a second within a window abandons the update. So I keep a separate atomic counter of interrupts, bump it in on_stop_signal and in RaiseStopRequest for Interrupt, reset it in InstallStopSignals, and let the loop take it with an exchange to zero. That is async-signal friendly, and it mirrors what the POSIX side does. I leave g_request as it is so that hang-up precedence is unchanged.

The Windows-specific catch is that the C runtime's signal() puts SIG_DFL back before it calls the handler. A second Ctrl-C, which is exactly the "stop anyway" gesture, would then end the process instead of reaching the counter. The handler re-arms itself first thing, before counting. A small window before the re-arm remains, and I accept it. The console control handler still covers window closing. Tests should check that two RaiseStopRequest(Interrupt) calls yield a count of 2 and then 0. They should also check that InstallStopSignals clears a stale count, and that a hang-up does not add to it.